The hex-digit decoding used when reading cells as numbers is hidden in an anonymous namespace in one source file. Other code that parses hex text, such as the editor or lexigrid-tool, cannot reuse it and would need its own copy. Make it a shared helper in the CellText header, behaving exactly as it does today.

Today the conversion source has a file-local `hexValue` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `parseNumber` calls it for each character after a hex prefix. It rejects a character when the result is negative, and rejects an overflow when `v` is already above 0x0FFFFFFF before the next shift. Because the helper is file-local, no other code can use it.

I'll move it as an inline function into the CellText namespace in the header, above the number-reading declaration, and name it `hexDigitValue` so the name says it handles one digit. The body stays the same, so it still accepts both cases and returns -1 for anything that is not a hex digit. `parseNumber` then calls the header version, and the local copy goes. It is probably worth searching other files for similar hand-written copies. A test should check every boundary character ('0', '9', 'a', 'f', 'A', 'F'), neighbours such as 'g', 'G' and '/' returning -1, and that hex cell parsing, including the overflow check, gives the same results as before.